Opening the Properties window for the first time stalls the UI thread while the system's time zones are read. That read touches a registry key per zone and takes tens of milliseconds. The window should open without waiting for it. Its two time-zone lists should show "(None)" until the zones arrive, then fill in with the zones from the settings selected. A window opened after the zones are in should fill its lists at once, and the zones should still be read only once per process.

Right now `PropertiesWindow::open` calls `fill_time_zones(window, datetime::system_time_zones())`. The first call reads the list on whichever thread asks, which here is the UI thread, and keeps it for the process. So the first opening blocks on the registry. I'll use the `ZoneListOnce` class the datetime header now declares. It reads on its own thread, and `system_zone_list()` is the process-wide instance that start-up kicks off. In `open` I call `start()`, which does nothing after the first call, and then check `ready()`. If the list is there, I fill it and set `time_zones_filled`. If not, I fill with an empty list so only "(None)" shows, and register `when_read`. That callback runs on the reading thread, so it must touch no UI. It only does `dispatcher::post_from_any_thread`, and the posted task looks up `open_window()` fresh and calls `time_zones_read`, instead of capturing the window. The window may have closed or been replaced by then, and the lambda carries no data across threads.

`time_zones_read` is idempotent, because it returns early when `time_zones_filled` is already set. It also has to re-run `equalize_tabs`, since longer entries may widen the lists. For tests, a thread-local override through `set_zone_list_for_thread` lets a gated reader hold the read open. The test should show that nothing is read on the window's thread and the lists hold one item while the gate is closed. Once it opens, both lists hold every zone plus "(None)" with the settings' zones selected, the read count rises by exactly one, and a later window fills at once.